The updates view model exposes each of its six actions (consent answer, settings change, check now, install and relaunch, show update, remind later) through its own getter and setter. The bridge installs them one at a time, and nothing stops an empty function from being installed, even though the views call the actions without checking. Calling an empty std::function throws. I want the bridge to install all the update actions in one step, announced once. Any action it leaves out should do nothing rather than throw. The model should be shaped like the other settings view model, which is getting the same treatment.

Today the model keeps six separate observed std::function members, each starting as a lambda that does nothing. Each has a getter returning a reference and a setter that stores whatever it is given. The views and the settings section call these getters' results directly. So if the bridge, or a test, ever passes an empty std::function, the next click throws bad_function_call. The other view model already guards against this: its setters replace an empty function with a no-op and always announce. The updates model has no such guard. Installing the actions one by one also means the bridge's bind function triggers six announcements, where one would do.

I'll group the actions into a nested Actions struct that holds the six functions, with the doc comments kept beside each field except changeSettings, whose comment stays on the ChangeSettings alias. It gets a single actions() getter and a single setActions() that takes the struct by value. The setter lives in the source file. It fills each empty field with a no-op of the right signature, then stores the struct. The member becomes an Observed of Actions with NeverEqual, because functions can't be compared and setting actions should always announce. Its initial value is a struct of six no-ops, so the getter never hands out an empty function. I could have kept the per-action setters and just added the guard, but the bridge always installs the full set together. One struct with one announcement matches that, and it matches the shape the other view model is moving to, so the views read both the same way.

The main thing to watch is that setActions replaces everything. A caller who sets only one field, say with designated initializers, resets the other five to no-ops. That is fine for the bridge, which sets all six. A test that wants to change just one action has to copy actions(), change that field, and set the copy back. I'll do that in the general pane's settings section test, and its fixture switches to designated initializers for changeSettings. bindUpdateActions moves to a single setActions call with all six fields named in declaration order. Any other callers of the old accessors probably still need updating.

The tests should pin three things. A fresh model's six actions can all be called without effect. Setting the actions announces exactly once to a reader of actions(). After setting only checkNow, the fields that were left out, such as answerConsent, changeSettings and remindLater, can still be called safely.